When a send is cut short by an interrupt or by closing the port, the "aborted" report can claim bytes were sent that never left. Whatever the stop throws away from the driver's output queue is not always counted, notably when the console's interrupt handler does the stopping. The serial device should count exactly what its stop discards, once per stop, so the aborted send reports how far it truly got. This must hold on Windows as well as POSIX.

Today StopWrites on the Win32 device sets writesStopped_, calls PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR, and cancels the pending write with CancelIoEx. The late check in the write path, for a write handed over just as writes stopped, purges the same way. Neither counts anything. For a stop, the only count comes from the closer, which adds QueuedOutput to the port's discarded tally before calling StopWrites. A stop from the interrupt handler skips that, as does the write path's late purge, so those bytes are reported as sent.

I'll give the device its own atomic stoppedOutput_ and route both purges through one helper. It adds QueuedOutput to the tally and then purges. The count has to live in the device, not with the callers, because the console's interrupt handler runs on a system thread and calls StopWrites directly. An atomic add there is cheap. A new virtual, TakeStoppedOutput, hands the tally over with exchange(0), so it is reported once. The base class returns 0 for drivers that cannot report it, and the logging wrapper forwards it. The closer's pre-count then has to go, or its bytes would be counted twice. SendContext should add the taken amount when it posts the abort, and clear any stale tally when counting starts. The POSIX device needs the same shape, using TIOCOUTQ.

There are edge cases. A driver that cannot report its queue level counts 0. Bytes may leave between the reading and the purge, so the count is at most what was queued, never more. The contract test should write a short burst and note QueuedOutput before stopping. It should then check that the first take is positive and no more than that figure, that a second take returns 0, and that the far end receives exactly the remainder. When the queue read 0, the take must be 0 too.